The log uploader takes pre-signed storage URLs from the cloud and hands them straight to libcurl, which accepts any scheme it supports. A URL such as file://… is therefore treated as a "share", and the log ends up written into the board's own file system instead of being uploaded. Uploads, and any redirects they follow, should only ever use http or https. Any other scheme should fail with an unsupported-protocol error and leave nothing written locally.

Today createRemoteFile sets the common options, the stall limit, a custom PUT, FOLLOWLOCATION and a default protocol of https. uploadRemoteRanges sets UPLOAD, the seek callbacks, the stall limit and a body-discarding write function. Neither one limits which protocols libcurl may use. CURLOPT_DEFAULT_PROTOCOL only applies when the URL has no scheme at all, so a URL from the cloud that says file:// is followed as given. Because createRemoteFile also follows redirects, a storage reply could redirect the request to another scheme as well. I'll add a small helper that sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and call it from both places. The string variants probably need a fairly recent libcurl, so the build's minimum version still needs a look.

I'm keeping this out of setCommonOptions for now. These two calls are the ones that take cloud-supplied URLs, and other callers of the shared setup may rely on it as it is, which I'd want to check before widening the change. The create request runs first and would already fail, but the range requests get the same limit so neither path depends on the other. The test should pin down the exact outcome. A file:// URL pointing under the test directory should make uploadFileInRanges return CURLE_UNSUPPORTED_PROTOCOL, and no "share" entry should appear on disk afterwards.